Rows in the classic (non-design-one) look never show icons. The send-value and page cells ignore a configured IconID or image unless design one is active, and even if an icon were placed it would be tinted plain black. Classic rows should show their configured icons too, tinted in the row's text colour, and the tint should follow when that colour changes.

Today both TkavroSendValueCell::applyIcon and TkavroPageCell::Setextra return early when DesignOne() is false, so classic rows never reach the icon code. In TkavroBaseCell::setIcon, tint is set from m_design, which means classic icons skip the tinting step. It then calls showIconTint with black for the classic look and clears m_iconTinted. So a classic icon would be untinted, and it would not follow the row colour. The built-in icons are drawn black, which is why a classic row with a custom foreground needs a tint to match its text. I drop the early returns in both subclasses. In setIcon I make tint always true; the existing branch that keeps full-colour device pictures untouched still applies. For the classic look I tint with FfgColor, falling back to black when it is 0. I also stop forcing m_iconTinted off.

Colour can change after the icon exists, so SetfgColor, when not in design mode, re-tints with the shown value, also falling back to black when it is 0. A test should check three things. A classic send-value or page cell with IconID shows an icon. Its tint matches the foreground set before and after creation. A full-colour picture stays untinted.